The plant window lets me check units through the Read Switches dialog, but there is no way to hand the switches I have set back as the reading of that unit. I have to carry the result over by hand. I want the dialog, when it is opened from the plant window, to let me record what I read. I also want a screen reader to hear what each toggle and each Compare comes out to, since right now those changes happen silently.

Today the dialog is told how to get the current setup through m_currentSetup and how to use a chosen one through m_useSetup, and that is all it hands out. There is nothing that passes on the switch map itself. The cleanest route is to follow the same callback pattern with a setter that takes a function receiving the SwitchMap. Having the plant window reach into the dialog would be messier. The button does not belong in the form's .ui file, because it should exist only for callers that want it. So the setter creates the button the first time it is called. It inserts the button at the start of the buttons layout, keeps the tab order between lbNearest and bUse, turns off autoDefault, and hides the button when the handler is cleared. The button also needs an object name so a test can find it.

For accessibility I am adding an Announcer owned by the dialog. After each toggle it speaks the headline and, when the headline ends in a colon, the visible input and output lines, plus the marks while comparing. Compare speaks the marks. A test should drive the dialog from the plant window, set the switches, click bRecord, and confirm that the dialog closes and the check is recorded.